When a Q4M host board's microcontroller never answers the version query, the configuration readout treats the board as not booted. It clears gHboot and the ZOVE revision, and it drops the FPGA build stamp from the QMM Info line. The FPGA itself is up and readable, though, so this hides real information. The silent controller should not change the rest of the readout. The board should stay a booted Q4M, its ZOVE revision and build stamp should still appear, and the only sign of the fault should be the "Get QMM Version - Time Out!" line.

At present GetQmmVersion gives a Q4M gRevRvq and gHboot 1 only when the microcontroller answers with a major version up to 32. A silent controller therefore leaves gHboot at 0, and GetQmmVersion then skips reading the FPGA build stamp, so the RBF part never reaches the hardware string. The present test also expects gRevA to end up 0, so the ZOVE revision is lost as well. The FPGA registers do not depend on the microcontroller, so this is an over-reaction to one missing reply.

I will treat a wait that ends without an answer as major version 0. That passes the "up to 32" check, so gHboot becomes 1 and the normal path goes on to read the build stamp's two registers. I prefer this to adding a separate "silent" branch, because the existing rule already covers it and the documented contract only needs the note that no answer counts as version 0. The header comment has to say so, and the hwVersion description should no longer make the build stamp depend on an answer.

The side effect needs a look: something that gates on gHboot, such as the boot path, now sees the board as booted. It may reset it and wait once more in vain, which is probably acceptable. The GetConf test should run with a display mode that draws the screen. It should seed gHboot 0 and set the build date and time. Then it should check gEnQ3M 3, gHboot 1, gRevRvq 0xD0, gRevA 0x12, gRevAe2 0x56, the single time-out error, and the ZovE and QMM Info rows including "RBF:24-12-2019 08:15:30".